The desktop test under the window manager covers too little. It checks that fixed windows stand centred at their first show, and that the keyboard returns to the deeds window after a checker's verdict is dismissed with the pointer. Two things users actually meet are never exercised. First, the login and password-change windows live as long as the program: if the user drags one aside and it is shown again, it must come back centred, not where it was left. Second, a fixed window closed from code must hand the keyboard back to its owner even when the window manager has left the keyboard on no window at all. Openbox does this when windows close in quick succession.

Today the test follows the login through its first show, a wrong password, the trip to the password change and the way back, and checks each time that the window stands centred. At no point does anything move a window, though. A window that keeps its old position across hide and show would still pass, because the old position is already the centre. Only a window moved away before it hides can show whether it is placed again at every show. So I drag the login aside before opening the password change. I drag the password change aside before leaving it. Then I open the password change a second time, so both reused windows are checked after being moved. Once I'm back at the login, the password step goes on as before.

To drag I need the session helper to grab the title bar and move the frame. I rely on a new drag helper for that. It takes the title bar's height from _NET_FRAME_EXTENTS, presses halfway up the bar, and keeps moving to the end point until the frame really stands there. It does this because Openbox may lose moves sent right after the one that starts its own move. A drag that reports success without the frame having moved would make the centring check empty, so it has to fail loudly. I use different offsets for the two windows, up-left and down-right, so neither is left accidentally near the centre.

For the keyboard, the existing check after the verdict is a waitFor with an inline message. I need the same check a second time, so I move it into a small keyboardWith helper. It waits until the owner is both the active window and the focus window, and names what just happened in its failure text. The verdict step then reads as one line and keeps its meaning.

The hard part is reaching the state "keyboard on nothing" before a window closes from code. Openbox leaves focus on its _NET_SUPPORTING_WM_CHECK window when it focuses no window. I reproduce that with focusNothing, which sets input focus there and waits until focus sits on that window and _NET_ACTIVE_WINDOW is empty or none. Timing is the catch. If I focus nothing first and then click Annulla, the click itself activates the picker. So I press the button on the date picker's "Annulla" and hold it, then move the keyboard to nothing, then release. The button fires on release, so the picker closes from code while no window has the keyboard. This needs separate press and release helpers. The press point comes from Twins::at on the picker's layout at the picker's current size.

To get the picker up again I click txtDataSti on the deeds window and press Return, as the earlier part of the test does. Then I wait for the " Importazione data" window and check that it goes after the release. After that the test leaves deeds as before. The header comment also has to change: it should now say that a window shown again after a drag stands centred, and that a window closed from code hands the keyboard to its owner in both cases.

What the test should pin down: centring after a real drag for both long-lived windows, shown again, and, after the picker closes with the keyboard on no window, the deeds window active and focused. If the application code doesn't yet reposition on show or restore focus from nothing, these steps should fail until it does. I still need to look at that code.